The Qt front-end test file covering the glyph table, key codes and single-instance rule has grown past its purpose. Some cases overlap with checks made elsewhere, and some lean on the host: Linux native key codes, or a made-up process id standing for a crashed run. The suite across the project is being trimmed so that each behaviour is pinned once, in the place that owns it. This file should keep only the glyph-table checks against Qt's drawing and the one-game-per-user hand-over, so that it stays quick, portable and focused on those two things.

Besides the glyph-table cases and the hand-over test, this file now holds three other tests.

Each of these is either outside what this file says it covers or is fragile. Text on the Surface is a Surface matter, and the Surface tests already have TextStandsOnAnOpaqueBoxOfTheBackgroundColour, which reads the ink and background of drawn text back pixel by pixel. The two-colour check adds little on top of that. The scan-code test is tied to the Linux input layout. Its own comment says F2, F3, Esc and letters are already checked through the window as the player presses them; I still need to confirm that those window tests cover the mapping well enough, but the intent is clear. The crashed-lock test assumes pid 999999 is not a live process. That is probably true on most machines but not guaranteed, and it also relies on the lock-file format that QLockFile writes.

I could keep these tests and make them sturdier, for example by finding a pid that is surely dead or by guarding the native-code cases by platform. That adds machinery to protect coverage that is either duplicated or not really this file's concern. Removing them fits the wider trimming, where the other test files also fold overlapping cases together, and it keeps this file to its two subjects.

With those tests gone, several includes and using-declarations lose their users: QDir, QFile, QSysInfo, key_translation.h, and the ScanCodeFor and VirtualKeyFor usings. They go too. QTemporaryDir and QLocalSocket stay, because the hand-over test and its ServerName helper probably still need them; I'll check that when building. The opening comment should stop mentioning key codes. If key_translation.h is now used by no test at all, its coverage rests entirely on the window tests, and I should make sure those still exercise it.

Nothing new needs pinning here. What stays is the glyph table against Qt's drawing, such as "W" measuring wider than "i", and the hand-over rule: a second start reaches the running game exactly once, and anything else sent to it is ignored, so handOvers stays at 1 after the wait. The file should still compile cleanly without the dropped headers, and the remaining cases should pass unchanged.